The comments in the program tests that drive the game's SDL window on Xvfb through XTest still explain pointer handling in terms of the platform holding (grabbing) the pointer. The game now tells a pointer of positions from a mouse by where each report left the pointer, and the log's H column now means "a pull's touch follows the mouse's motion". These comments should describe how things work now and say truly why the old failures happened, so that readers are not misled.

The file's opening comment says that a held pointer hears nothing of a pointer of positions. The comment above the test of a jump onto the bottom edge blames SDL for taking a held pointer's positions as motion. The comment above the flick test says, as a plain fact, that the pointer is held only once a frame hands the press to the pull. None of this fits the current model. The log legend now ties H to CCEGLView::isFollowingMouseMotion and no longer to the platform holding the pointer. So the game itself decides whether a report is motion or a position, from where that report left the pointer. The test comments have to say the same thing, or the next reader will look for a grab that no longer decides anything.

I am changing only wording. The test bodies and their assertions stay as they are. In the header, I replace the parenthetical with "which the game tells from motion by where each report left the pointer". For the jump test, the true cause of the old failure sits lower than SDL: XTest reports a position's values as the device's raw motion, and no edge stops that motion. Taken for a mouse's motion, those values set the touch far below the window and launched Steev off the pull. For the flick test, the old hold timing becomes a condition ("when the pointer was held only once a frame…"). That way the comment records the failure mode without claiming the game still works that way.

I rewrap the lines where the wording grows. The header is left with one short line, which is harmless. I still need to check that what each test asserts matches the new explanations: Steev launches from the bottom edge the way the same pull half as long inside the window launches him, the pointer stays where the device put it, and after the flick the pointer comes back to where the pull began.